The NetCDF output has no way to carry dynamic body acceleration. The other outputs are gaining static and dynamic acceleration, ODBA and VeDBA per inertial record when --dba is given. The NetCDF file should carry the same values as variables in the inertial group, after the Euler angles if --euler is also on. Users want the same data whatever the format.

Today ncTypeOf maps each FieldType to a NetCDF type. The schema is getting a new millionths field type for the DBA values, and the switch has no case for it. It holds whole millionths of the unit, like angle, and the store path divides it by 1e6 the same way, so it belongs with angle under doubleType. The inertial group is already extended by appending eulerVars after its own variables. I add a dbaVars array built from fields::kDba by the same ncVarsOf, meant to go after the angles when both options are on. That way the fill order in fillInertial (angles, then DBA) matches the variable order.

kMaxVars is 16 now. The inertial group with angles plus three static, three dynamic, ODBA and VeDBA could exceed it, so I raise it to 32 rather than size it exactly. I still need to check that the inertialVars_ buffer and anything else sized from kMaxVars still fits. A test should write a file with --euler and --dba together and with each option alone. It should check the variable order, the double type, the values in the unit (not in millionths), and NaN where there is no rate.